Several statements in the wide blend code are wrapped in a way the project's formatter would not produce. The green channel mix in the 16-bit lerp rule and the key-vector setup in WideRow break their argument lists at odd points instead of following the formatter's style. The aim is code that matches the formatter exactly, so that reformatting the tree leaves this file untouched and reviews show only real changes.

The file currently builds the green channel in Wide<Lerp63Rule> by calling Mix with its arguments split across two lines, aligned under the opening parenthesis. WideRow likewise splits its conditional key setup, with _mm_set1_epi32 for Fmt::k32 and _mm_set1_epi16 otherwise, so that the colon sits under the question mark. The code works, but the formatter's column limit and penalty settings favour breaking after the equals sign and keeping the whole right-hand side on one indented continuation line. Reformatting the project would therefore churn these lines. The same kind of fix appears to be needed elsewhere too: one-line function bodies, collapsed empty loops, and sorted include blocks. This file only has the two wrapping spots.

I'll rewrap only those two statements into the formatter's preferred shape and leave the expressions token for token the same. That means the same masks, shifts, Mix argument order and casts. I'll avoid rewriting anything by hand beyond what the formatter would produce, since any other layout would just be undone later. Nothing outside layout changes, so no behaviour test is needed. The existing blend tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.